Parts of the codebase don't match the project's formatter style. An overlong condition sits on one line, and a concatenated SQL string breaks at an awkward spot. Reformat to the house layout, with no behaviour change, so that formatter checks pass and later diffs stay clean.

In `check`, the test that reads `PRAGMA application_id` and `PRAGMA user_version` is one long `||` condition, well past the width the rest of the code keeps. The `isTable` query for each weekday table is broken mid-concatenation, after `name`, with the tail `"' COLLATE NOCASE"` hanging on its own line. Other files drift in the same way. A constructor initializer sits on the signature line, multi-line SQL literals start beside a call's first argument with their continuations aligned under the first literal, template heads are split, and test includes are out of order. The whole tree probably gets one formatter pass.

I'll let the formatter decide the layout rather than hand-tune it. The condition splits before `||`. The `isTable` assignment breaks after `=`, so the whole concatenated literal fits on one continuation line. Tokens stay identical, so the SQL text, return codes and `StoreOutcome` paths do not change. No new test is needed. The existing store tests, including the ones that reject non-schedule databases, should pass unchanged.